Bound data elements get their data marker in a design view, not only in the label's own editor, so a design view does not show elements as they really are. The marker should appear only in the editor. A rendering test should prove that design views stay clean.

Today the test scene's Render sets up a TZORDraw through SetupEditor, SetupPreview or SetupExport, depending on the target. There is no way to render the editor pass in a design-view draw state. DataMarker's check uses InEditor(), which probably also holds in a design view, so the marker leaks there. In the painter, I'll require OnScreen() and Context().fDrawState == TZORDrawState::Editor instead. That ties the marker to the label's own editor, not to any editor-like screen pass.

To test this, the scene needs a Design target. It sets up exactly like Editor, with SetupEditor, and then sets D.fDrawState to TZORDrawState::Design. That way the only difference is the draw state, and the test isolates that condition. Design also needs a Name entry, "design view", for the SCOPED_TRACE output. The TheDataMarkerShowsInTheEditorOnly test then loops over Design as well, and it should find the marker only for Editor.